Several places that handle dragging a selection frame each decide for themselves which sides of the frame a drag state moves. These are the picture view's mouse handling, the frame drag's move step, and both rubber-resize routines. The copies are identical today but can drift apart. Give this one shared definition so every drag path agrees on how a frame follows the pointer, with no change in behaviour.

In TSelectionPictureView::mouseMoveEvent I compute dx and dy from start_, copy startBand_, and derive left, right, top and bottom flags from drag_. A dsMove drag shifts all four sides; a handle drag shifts only its own sides. TSelectionFrameDrag::move does the same sum from fStartFrame with a separate dsMove branch. Both RubberResize routines rebuild the same flags again. Nothing is broken, but four hand-written copies of one mapping are a place for a mismatch to creep in. I will put a dragSides mapping and a draggedRect helper beside frameGeometry, declared next to TDragState, and use them in all four spots. Treating dsMove as "all four sides" folds the special case into the table.

Within this function the guard that rejects a band narrower or shorter than 2 stays as it is. Because n now comes from the helper it can be const. A test should pin draggedRect for dsMove and for each of the eight handles, checking that only the named sides shift by dx or dy.